When a range of map cells is redrawn with labels turned on, the door-kind text drawn beside a door cell can spill beyond the rectangle that the renderer reports as touched by that redraw. Whatever invalidates or repaints that rectangle then misses part of the label, so stale or clipped door text stays on screen. The reported reach of a cell redraw should include every pixel the label drawing can touch.

Today `cellsReach` builds its rectangle from the picture reach alone. The right edge is `cellLeft(x1 + 1) + reach.right()`. The top is the lower of `cellTop(y0)` and `cellTop(y0 + 1) - reach.objectHeight`. Meanwhile `redrawCells` draws a door's kind with `drawLabel` at `cellLeft(x) + 16, cellTop(y) - 26`. That offset is a fixed pixel count and does not scale with zoom. Nothing ties the label's position or width to the reach, so at some zooms the text can stick out to the right of the last column or above the first row. That is probably when objects are short and the label is wider than the picture reach.

I'll name the two offsets as constants and use them both when drawing the label and in `cellsReach`, so they cannot drift apart. The right edge becomes the larger of the old value and `cellLeft(x1) + offset + reach.labelWidth`. The top also takes the minimum against `cellTop(y0) - offset`. `PictureReach` needs a `labelWidth`, so `ReachAt` has to fill it in, probably from the font metrics of the widest door kind. That needs a look, because the label text varies by door.

Only the last column and first row need this widening, since labels from inner cells fall inside the span already covered. Left and bottom stay as they are, because the label only goes right and up from its cell.

A test should check that the reach at a small zoom contains the label's rectangle for a door at the top-right corner of the range.